When a command-file upload fails, the transfer log shows only "** FALLO" and the file name, so the operator cannot tell why. A server that cuts an upload partway should produce a retry that leaves the complete file on the server. Names from the command file or from ARCHIVO must not place files outside DIRDESTINO or DIRWEB. The document upload builds its job string by pasting values together, so a password containing ";" or a NUL silently changes the job. It should be refused instead, naming the offending key, and the test suite should cover all of this.

Today the FTP job is a single "KEY=value;" string that TransfiereFTP parses with LeeTrabajoFTP. The document upload in FrmEnviar builds that string by concatenating the settings. A password such as "x;DIRWEB=/otra" would end its group early and inject a different DIRWEB, and a NUL would cut the value short. Nothing rejects either case. I want one builder, ArmaTrabajoFTP, that takes a TrabajoFTP and returns the string. If a value cannot be written faithfully, it returns an empty string and reports the key through an out parameter. The caller then shows a message box naming that key and skips TransfiereFTP. I prefer this to escaping ";" because the parser has no escape rule, and changing the grammar would affect every existing job string.

The test for the builder fills seven of the ten fields with awkward but legal values: a user of "PROXY=no", a password with surrounding spaces and an "=" inside, and a DIRWEB containing a space. It parses the result back and compares all ten fields, so an empty puerto, proxy and proxyPass must also round-trip. It then puts each bad password in turn and checks that the builder returns an empty string with the key reported as "PASSWORD".

For the upload log, a failure line currently reads "** FALLO  a.jpg" and nothing else. I want the server's reply to follow on the next line, separated by "\r\n", so the operator sees "550 ..." or "426 Failure reading network stream.". The existing retry test switches to a regular expression anchored at the start of the entry. It still expects the "REINTENTANDO" entry immediately after, and it prints the whole log on failure because the exact 550 text depends on the server.

The cut-upload case needs the fixture's cutPort, where the server keeps only part of the first upload. I write 300000 bytes, with every seventh byte varied so the file is not one repeated character, and put one line in the command file. The test expects a FALLO entry carrying the 426 reply and an OK entry, with transferidos 1 and fallidos 0. The final server file must equal the local bytes exactly, which proves the retry resent the whole file rather than appending to the partial one. The ok flag is expected to end false. That matches FrmEnviar, where the flag now starts true and stays true only when nothing reached the server.

For names, nombreInseguro already rejects "/", "\\", ".", "..", "\r" and "\n", and I am adding NUL to it. The test drives it from both directions. On upload, a command file lists "../fuera.txt" and "bien.txt". I expect one success and one failure: nothing appears one level above DIRWEB, and bien.txt lands in the "sub" folder. On download, ARCHIVO=../x.txt must fail without transferring anything. Its ultimoError must begin with inet::errorText(inet::errInvalidName), which is why InetErrors.h becomes an include. The file must not be written above DIRDESTINO either. The local "../fuera.txt" exists on purpose, so that reading it would be detectable.

Alongside this, the cFTP tests gain partial-upload and listing-cap cases, and the FTP window tests check the connect and upload messages. Whatever the log displays should go through a helper that turns control characters into "?", so a hostile name cannot break log lines.